Two test classes each declare the same three data rows for their "export refuses what is no regular file" test: a FIFO nobody reads, a folder, and a device. Each row sets a "kind" column. Keeping these in sync by hand invites drift. The rows should be defined once and shared, so both tests always cover the same cases.

Today a shared test helper header already has makeOddFile(path, kind), which builds an odd object at a path from a kind string. But two test classes each keep their own exportRefusesWhatIsNoRegularFile_data that adds a QString column "kind" and three rows: "FIFO nobody reads" → fifo, "folder" → folder, and "device" → device. Those kind strings are exactly what makeOddFile consumes, so the helper header is the natural home for the rows too. If a kind is added or renamed there, both data functions need editing.

I'll add an inline function to that header that adds the column and rows. It needs QTest included there, and it uses QStringLiteral rather than the _qs literal the callers used, because the header should not depend on a literal namespace being in scope. Each data function then just calls it. Row names and values stay identical, so the test output and its coverage should not change. What a run should confirm is that both tests still execute all three rows.